A damaged font whose glyph outline reaches far outside the em makes MaskAtPPEM render a huge bitmap, up to gigabytes for outlines at the edge of the format. Because the size searches draw each glyph many times, one bad glyph can exhaust memory or stall. Such glyphs should be reported as not drawable (not ok), while the font's sound glyphs keep drawing normally.

Today MaskAtPPEM loads the glyph unhinted with FT_LOAD_NO_BITMAP, takes the advance, and calls FT_Render_Glyph straight away. FreeType sizes the bitmap from the outline's extent, so a damaged outline spanning tens of ems, or the whole coordinate range, gets a bitmap that large. The searches that call MaskAtPPEM at many sizes, such as FitHeight, pay that cost every time. Checking the result after rendering is too late. The check has to come after loading and before rendering, and it has to use something cheap. FT_Outline_Get_CBox reads the control box from the points without rasterizing, so I include FT_OUTLINE_H for it. The control box can be larger than the exact bounding box, but that does not matter for a coarse limit.

I reject a glyph if its width or height is more than 16 ems, measured in 26.6 units as 16 × size × 64. I compute this in int64_t so that large sizes and extreme coordinates cannot overflow. Real glyphs span about one em, so 16 leaves plenty of room. The check only applies when the format is FT_GLYPH_FORMAT_OUTLINE. The header comment should mention the new way to get "not ok".

A test with a font that has one huge glyph should check three things. MaskAtPPEM fails at small, medium and large sizes. Mask fails and FitHeight returns its fallback. A sound glyph in the same font still draws at the expected height.